JoinPath's tests show that a too-small buffer is refused and left empty, but nothing checks the exact edge at the full path buffer. An off-by-one there, like losing the terminating NUL or clipping a longest legal path, would go unnoticed. The tests should pin both sides of that limit.

Today JoinPath.Rules checks a six-byte buffer: the join of "C:", "\ab\", "c" and an empty extension is refused, and the buffer is left as an empty string. That proves the refusal path works but says nothing about the real limit. The length check could be written with < or <=, and a mistake there would either reject a path that fits or write one byte past the buffer. I want two cases against `out`, probably the test's full-size buffer, that differ by exactly one character.

The drive "C:" is 2 bytes. A folder of a backslash, 253 'd' and another backslash is 255 bytes, and an empty extension adds nothing. A 254-character name therefore makes 511 bytes, which should fit with its NUL: JoinPath returns true and strlen(out) is 511. A 255-character name makes 512 bytes, which leaves no room for the NUL, so it must return false and leave `out` as "". Reusing `out` after the success also shows that a failure clears text a previous call left there. I should confirm that std::string is already available in this test file.